When a program cannot share the process-wide channel table, it silently falls back to a private table. Nothing tells the user. To a host, this looks like clients that vanished. The program should report on stderr that it could not share the table, give the reason, and say that it is working alone.

Right now ProcessTable builds its access object once. It tries g_state->mapping.Open(DefaultTableName()), and on failure it quietly points at g_privateTable. The program keeps running with a table nobody else sees. The mapping now refuses cases such as files made by another user, and the new test says the process "says so and works alone". Given that, the fallback is probably more likely to happen, and it needs to be visible. A host and a client that never meet would otherwise be mistaken for lost clients.

I keep the fallback rather than failing hard, because a private table still lets the program run. I start with table set to the private one and switch only when Open succeeds. On failure I print one line to stderr with mapping.Error(), using fprintf since this runs in a static initializer. It runs once per process, so the message cannot repeat. A test could check that a refused table still yields a working access, but checking the stderr text is optional.